Two process test suites, the XpRunProgram tests and the XpSetThreadExecutionState tests, each carry their own copies of the same helpers. One reads a file into a string, one reads a process's state letter from /proc, and one polls a condition until a deadline. The copies already drift: their deadline constants have different names and their comments differ. I want a single shared implementation that both suites use, so fixes and tuning happen in one place and the tests keep behaving as they do now.

Today this test file defines ReadText, ProcessState and WaitUntil locally. ReadText slurps a file through an ifstream into a stringstream. ProcessState reads /proc/PID/stat, finds the last ')' and returns the character two past it, or 0 if the stat text is empty or too short, which covers a process that is gone. WaitUntil loops until its condition holds, sleeping kPollInterval (5 ms) between tries, and returns false once kReapDeadline (10 s) has passed. The XpSetThreadExecutionState suite has near-identical copies under the name kDeadline. I plan to move these into a shared ProcessTestSupport header in a process_test namespace. Both files then include it and pull in the three names with using declarations, so call sites stay untouched.

The one thing to keep exact is behaviour. The shared WaitUntil should keep the 10-second deadline and 5 ms poll that both copies use today. ProcessState should keep its rfind(')') parse, which handles command names containing parentheses, and keep returning 0 when the file is missing. The other file's comment about 'Z' marking a process not yet reaped is worth carrying into the shared header. Once the local definitions go, the now-unused includes such as functional, sstream and thread probably need a look. The build target probably has to list the new header. No new test is needed. The existing reap and zombie assertions in both suites, which rely on these helpers, should keep passing.